When the settings hide the move list, the main window should not be any wider than the board, and the panel should still come back at its full width when it is shown again. The Open and Save game dialogs should also not be built as live widgets when the window is created. Instead, the window should only keep what each dialog needs: its title, its filter and whether it saves.

Today `CreateComponents` builds two `QFileDialog` objects up front and sets their accept mode and default suffix "kzv", and the open dialog's file mode. The menu code's `SetupFileDialog` then sets each one's window title and name filter. I want to replace those widgets with a small plain setup record holding `Save`, `Title` and `Filter`. That lets the window drop its `QFileDialog` include and member pointers, and tests can check the titles, the "Zorel Reversi games (*.kzv)" filter and the save flag without any dialog existing. The eager default suffix goes away with the widgets. Whatever opens the dialogs probably has to add ".kzv" itself on save, which I still need to check.

For the width, `MovesListWidth` is going to mean the space the panel takes in the window, so it becomes 0 when `ShowMovesList` is off. `SizeWindowToField` currently passes `MovesListWidth` straight into the panel's `setGeometry`. With the new meaning, that would give the panel zero width. So the geometry should use the real panel width, which is the 172-pixel list plus the scroll-bar extent, computed on demand. Visibility stays tied to `MovesVisible && MovesListWidth > 0`. A test should pin down the client width with the list hidden and the panel's width once it is shown.